When a report-protocol upgrade (for the E06A and E073 products) or a pipe upgrade (for the E089 receiver) is cut off midway through programming, the device is left in its bootloader. The program does not offer to finish the job. Today only the bootloader-DFU and package families can be resumed from the upgrade journal. Please extend recovery to these two families so a user can finish an interrupted upgrade.

Recovery must stay strict. It should only speak to a bootloader of the journalled family, in the journalled port. For report-protocol, that bootloader must also belong to the journalled product, because another product's bootloader has different regions.

Right now the journal lookup decides which enumerated interfaces count as a bootloader with a switch on the family alone. kBootloaderDfu accepts USB devices on an Atmel DFU path. kPackage accepts a fixed set of product IDs. Every other family falls to the default and returns false, so a journalled report-protocol or pipe upgrade never finds a candidate. The console then reports that no interrupted upgrade can be finished. The procedures themselves probably already know how to reconnect to a bootloader, but the recovery path never reaches them.

The matcher needs more than the family. A report-protocol bootloader is paired with one product. E06A restarts into a bootloader that enumerates as E06B, and E073 restarts into E072. Writing an E06A image into an E072 bootloader would target the wrong regions. So I pass the whole UpgradeJournalEntry into IsBootloaderOfFamily and choose the expected bootloader PID from entry.product_id. The match requires a HID interface, an upgrade-mode path and that PID; an unknown product gets no PID and matches nothing. Pipe bootloaders need only a USB device on a pipe-bootloader path. I'd rather not add a second per-product function, because the location and lone-candidate logic in FindInterruptedUpgrade already consumes one predicate. The two-image family stays without a line, since its core part is written in application mode before its bootloader is ever reached.

For tests, the recovery fixture's procedure table needs ReportProtocolUpgrade and PipeUpgrade registered. Otherwise the engine has nothing to run for these kinds. I add two recovery fixtures modelled on the existing package one. ReportProtocolRecovery builds a region image at version 0x0446 and sets leave_after_writes to 20, so the device is erased and then drops off the bus mid-programming. Its Repair checks there was exactly one erase and reattaches the device in the same port. PipeRecovery uses leave_at_block = 2. Its Repair clears that fault, resets the bootloader as a replug would, and reattaches. Both Upgraded checks look for application mode at the new version. FinishesFrom runs each with the error code UPG_E_DEVICE.

The negative table is where the edge cases live. A report-protocol bootloader in a different port from the journalled one must not be offered. The same goes for a pipe bootloader in another port. An E073's bootloader sitting exactly in the journalled port of an E06A entry must also be refused, which tests the per-product pairing rather than the port rule. Every row also keeps the Atmel DFU bootloader on 1-1.

The existing test asserts on that single Atmel bootloader's request count. With new bystander devices of different types, I add a list of request-count closures to the fixture. Attach helpers for each bootloader kind push a closure onto it. After both the dialog path and the console recover path, every bystander must report zero requests. I move that assertion after the console run so it also covers that path, which the old check did not.

Includes for the pipe and report-protocol simulators, their test images, and the two upgrade procedures come along. The other paths in the switch stay as they are. IsPipeBootloaderPath and IsHidUpgradeModePath need a look to confirm they match what the simulators enumerate.